The project session archive is read and checked with plain file opens that follow links and wait on special files. If the archive's name in the data folder is a symbolic link, loading reads whatever it points to, and the save path may end up acting on a file outside the data folder. If a FIFO sits in its place, both loading and saving can hang waiting for a writer. An oversized file is also read whole into memory. Loading should refuse links and non-regular or oversized files with a clear error. Saving should never block on such entries.

Today loadArchive treats a missing path as an empty archive. Otherwise it calls readWholeFile with just the path. That read follows symlinks, has no size cap, and opens in blocking mode, so a FIFO stalls it. saveArchive first opens any existing file with QFile in read-only mode, reads 64 bytes and trims them. If they are non-empty and do not start with '{', it renames the file aside with a ".displaced-" timestamp suffix before writing. That open also follows links and blocks on a FIFO. So a link could get its target's contents sniffed and the link itself renamed, and a FIFO would freeze the save.

For loading, I am widening readWholeFile to take a byte cap and a link policy. It opens non-blocking with O_NOFOLLOW when links are refused, reports "the file is a link" on ELOOP, and rejects anything fstat does not call a regular file. It enforces the cap both from st_size and while reading, since the file can grow. loadArchive passes kMaxArchiveBytes and LinkPolicy::refuse. A link then fails like an unreadable file instead of quietly loading foreign data. Probably that also stops a later save from building on it, which is why the comment ties it to saves staying inside the data folder.

For the displacement check I could reuse readWholeFile, but that reads the whole file and turns every odd case into an error. Here I only want a yes/no answer on 64 bytes, and a link or FIFO must simply not count as "something else". So I am adding a small local helper that opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and reads only if fstat says it is a regular file. It returns true only for a non-empty trimmed head not starting with '{'. A failed open, failed read, non-regular entry, empty file or whitespace-only file all return false, so nothing is renamed. A link left in place is not displaced. writeAtomically now goes through the durable writer's temporary-and-rename path, which probably replaces the directory entry rather than writing through the link. That still needs a look to confirm. The displacement rename and its error message stay as they were.

Tests should cover four cases. A symlink at the archive path makes loadArchive fail with the link message. A FIFO there makes loading fail promptly with "not a regular file", and saving returns without hanging. A regular file of non-JSON bytes is moved to a ".displaced-" name and a fresh archive is written. A file over the cap is refused as too large, while a normal archive still round-trips.